The wizard-run tests read and write the data model's configuration fields as if they were the model's own members: cylinders, strategy flag, gas-time and slave-ratio maps. The data model is changing so that its configuration is reached through the model rather than inherited by it. Once that lands, these tests no longer build. They need to follow the new shape and still prove the same things. Aborting the wizard must give back the strategy, the configuration and the installer's undo state. The settled cylinder count must be shown and stored in the configuration.

Today the abort test prepares its starting state by assigning straight onto `model`: `model.Cylinders = 6`, one cell each in `TempiGas_Comp_banco1` and `Rapporti_Slave_banco1`, and later `model.Cylinders = 5` for the edit after the undo point. It checks `model.StrategyFlag` and `model.Cylinders` the same way. `Image(model)` takes the whole `TDataMap` and probably treats it as the configuration it derives from. The cylinder-count test also reads `model.Cylinders` directly. All of this depends on `TDataMap` exposing the configuration fields itself, and that is what is going away.

For reads, I use the const accessor `model.Config()`, and I pass `model.Config()` to `Image` so the before/after comparison is still between configuration snapshots. For writes there are two options. The session tests use `MutableConfig()` inside an edit's `Change` lambda, because those writes run through `ApplyEdit`. The writes here are not edits. They set up the test's own starting state before `EncodeImage`. So I use the shared test helper `SetUpConfig` from `support/configsetup.h`, as the other test files now do. That keeps fixture setup visibly separate from real edits and avoids calling the mutable path from outside an edit. I need to check what the helper does beyond handing back a writable configuration.

The ordering around the undo point is the delicate part. The first `EncodeImage` has to follow the three setup writes. In the `UndoBefore` case, `SaveUndoPoint` must come before the second write of 5 cylinders and its own `EncodeImage`, so the undo record holds the installer's state. I change only how the fields are reached and keep every step in the same order. Nothing else in this file needs touching. The other test files for the session, the auto-tune window and the parameter pages move the same way.

The tests should still prove the same behaviour. After `ClearAndDetect`, the configuration shows `strategySlave` and the factory 4 cylinders. After `run.Abort()`, the strategy is back to the case's value and the host saw the expected strategy list. The image equals the snapshot, undo availability and the undo record match, and every block goes back to the ECU. After two samples, the model holds 4 cylinders and the wizard is on step 3.